The play-to-game test file does not compile. Two tests, FromAnEmptyFolderToARunningGameAndBack and ACrashReportsTheLastTwelveLines, compare the play result against a brace-initialized Json object inside an assertion, and the build rejects them. The fix should get the suite building again without changing what those tests check.

Both failing assertions pass `Json{{"ok", true}}` straight into ASSERT_EQ. The preprocessor groups macro arguments only by parentheses, not by braces, so the comma between "ok" and true splits the expression. ASSERT_EQ then receives three arguments instead of two and compilation fails. Elsewhere in the same test the vector comparison is already written as `(std::vector<std::string>{R"("game ready")"})`, which shows the usual workaround.

I will do the same here: wrap each Json literal in its own parentheses. That makes it one macro argument and leaves the compared value as it was. I could also hoist the expected value into a named local or add a helper, but that adds noise for a purely syntactic problem and breaks from the style the file already uses. The only places to touch are the two ASSERT_EQ calls with Json braces, and other brace-initialized arguments that contain commas inside EXPECT_EQ or ASSERT_EQ probably deserve a quick look. The tests' behaviour stays unchanged. The check that matters is that the file builds and both tests still assert that play returns ok.